Tests that drive a search have no way to act at the moment the file list first shows results. The only timing hook runs an action "soon" after the event loop turns, which fires before or after rows appear depending on luck. We want tests to be able to react each time the list shows rows, while the search is still running, the way a user would on seeing results. This needs to work on both the Win32 and Qt back ends.

The Win32 test toolkit offers PressKey and RunSoon. RunSoon fires a timer-driven action, with no tie to what the list is doing. The Qt side can connect to the rows model's rowsInserted and layoutChanged signals, but Win32 has no such signal. On Win32 the list view is probably virtual and learns its size through LVM_SETITEMCOUNT. So I subclass the list's hwnd with SetWindowSubclass and watch that message. I let DefSubclassProc handle it first so the control has the new count, and only then run the action when wparam is greater than zero, which means rows really are showing. Subclassing is better than polling with timers because it is exact and fires as often as the list updates.

The std::function is stored on the heap and passed as the subclass reference data. On WM_NCDESTROY I remove the subclass and delete it, so the hook lasts as long as the list and does not leak. Each call gets a new id from a static counter, so several hooks can sit on the same list. commctrl.h has to be included after windows.h. The header declaration is shared with the Qt version. A test should start a search, use this hook to press a key or cancel partway through, and check the resulting state. A count reset to zero should not fire the action.